Player tests that build the player page through the shared fixture relied on a prompt installed globally for the whole process. Prompts are now handed to the objects that use them, so the fixture must supply its own scripted prompt. Its transport's messages should then be recorded there.

Today the fixture builds a window, the player widget and a `PlayerTransport`, and owns no prompt. The MPRIS test kept its own `ScriptedPrompt` and called `UserPrompt::install` around the run. With the global install going away, `ScriptedPrompt` no longer installs itself in its constructor. The transport now takes a prompt pointer, as the render test's `PlayerTransport transport(player, &prompt)` shows. So the fixture has to own a prompt and pass it in. The alternative is for every test to pass one through the fixture's constructor, but that only adds noise. The MPRIS test, the only user I know of that cared, can simply drop its member and install calls and, where needed, read the fixture's messages.

I declare the prompt as the first member, ahead of `window`, `player` and `transport`. That way it is constructed before the transport and destroyed after it, so the transport never holds a dangling pointer during teardown. The fixture's constructor must pass `&prompt` when it makes the transport, and the header comment should say where messages go. A test should pin down two things: a warning raised by the transport lands in the fixture's prompt, and tearing the fixture down stays clean.